In a network game, the week's turn report opens on both computers. Today each player can close their copy on their own with OK, so one computer moves on while the other is still reading the report. The two sides then fall out of step. The report should close only once both players have closed it. Until then, the player who clicked OK should see that they are waiting for the other side. Reports that are not shared, such as the single-player report or the "Kör eseményei" review, should keep closing at once as they do now.

At present the report form's OK button calls Bezar(kKorelejeBezarva) directly. The form also has an Idozito override that only drives the animation frames. Nothing in it knows about the other computer, so one player's close ends that player's window whether or not the partner has finished reading. The end window and the battle window have the same problem. They are getting a shared-close mechanism built on a KozosZaras helper from shared_window.h. The helper is built from the form, the game's network session (Menete(j)) and a KozosAblak kind. It offers Figyel() for polling and Bezar(result, controls) for closing. I want the turn report to use that same helper and not grow its own handshake.

The caller decides whether the report is shared, not the form. An attekintes review opened from the menu exists on one computer only, so it should never wait. For that reason I add a `kozos` parameter to KorelejeAblak and the form's constructor. It defaults to false in the header, so existing call sites compile unchanged and keep the old behaviour. The header comment should say that a kozos report closes only once both players have closed it. The call site that opens the network week's report still needs to pass true, and I have to check where that happens.

Inside the form, zaras_ is a std::optional<KozosZaras>, set with emplace only when kozos is true. The OK lambda goes through a small Bezaras() that hands kKorelejeBezarva and the OK button to zaras_->Bezar when the helper exists, and falls back to plain Bezar otherwise. I keep a pointer to the OK button (ok_) because the helper probably disables or greys the listed controls while it waits. Figyel() has to be polled from Idozito. I put that call before the kKockaIdo frame throttle so it runs on every tick and not only when an animation frame is due. Otherwise the partner's close could be noticed late.

Escape is the edge case. The existing comment says Escape closes the report except in a network game. The Billentyu handler is outside the part I am touching, so I should check that it cannot bypass the shared close for a kozos report. The sound-free path, with no picture archive, doesn't matter here. The emplace has to come after the OK button exists, because the helper may look up or grey controls.

For tests, I want to confirm three things. A non-shared report still returns kKorelejeBezarva right after OK. A shared report does not return until the remote side's close arrives through Figyel. The OK button is the control handed to the helper, and a second click while waiting does not close the window early.